The compound-file writer can only place streams directly at the root of the file. Some presentation-related files need streams nested inside a storage, which is a sub-directory of the root. We want callers to be able to write such a stream by naming it "STORAGE/stream". The writer should create the storage once, put every stream with that prefix inside it, and close everything properly. Without this we cannot produce, or build test fixtures for, files whose data sits below the root. Plain names must still go to the root as before.

Today WriteCompoundFile walks the streams map and calls gsf_outfile_new_child on the root for each name, so a name containing a slash becomes a single odd stream at the root level. The reader side is gaining a way to open a child storage, so the writer needs a matching way to produce one. I'll split a name at its first '/'. The part before it is the storage and the rest is the stream name inside it. I'm only handling one level of nesting, which covers what we need.

Several streams can share a storage, and the map may hand them over in any order relative to root streams. So I'll keep a small vector of storage name and GsfOutfile pairs, created on first use with gsf_outfile_new_child(root, storage, TRUE) and looked up with std::find_if, which means pulling in <algorithm>. A vector is enough for a handful of storages. Storages have to stay open until every child is written, so I close and unref them after the stream loop and before closing the root. Their close results fold into ok like the streams' do. If a storage fails to create, the child creation on it will fail and ok goes false, which stops the loop.

A test should write a mix of root streams and "STORAGE/x" streams. It should then reopen the file, open the storage as a child, and check that each stream's bytes match. It should also cover two streams in the same storage, to show the storage is created only once.